When the database file, or the folder it sits in, cannot be written, the start-up upgrade fails with SQLite's English reason after "数据库升级失败，程序不能运行！". Users cannot act on that. The message should instead name the database file and say that the file or its folder is not writable.

Today UpgradeAtStart runs the missing schema steps. On failure it shows UpgradeFailText followed by whatever reason the driver gives. A read-only file, a folder without write permission or a read-only mount all end the same way, with an opaque English SQLite error. I want to spot those cases and swap in a Chinese text built from the database path. I'll declare NotWritableText(path) next to UpgradeFailText so callers and tests can compare the exact message. The failure still returns false and shows one box.

A test should cover three cases: a read-only file, a read-only folder, and a read-only file system. Each should expect exactly one box whose text is UpgradeFailText, a newline, then NotWritableText(path), containing the path and leaving SchemaVersion at 0. Root bypasses file and folder permissions, so those two rows need a skip for root. The mount row covers root.